Today a note "[... 12 lines ...]" in a documented example lets any number of output lines go by, just like "...". The README's lint example therefore can't be checked by the shared matcher and needs its own hand-written comparison in the lint tests. A counted note should skip exactly that many lines, so the shared matcher can check such examples strictly.

At present `IsCut` treats both an indented-or-not "..." line and a "[... N lines ...]" note as a wildcard. When `Matches` meets either one as the last shown line, it returns true. Otherwise it advances `Out` until the output line's `Comparable` form equals the next shown line. So a counted note hides any number of lines and its number is never checked. The lint test compensates with a separate loop built on its own regex, which compares the README lines against the real output and advances by the stated count. I will drop `IsCut` and split the two cases inside `Matches`. A "Counted" regex captures the number, and `Out` jumps by `std::stoul(Match[1])`. An "Any" regex keeps the old scan. With the count in the shared matcher, the special README test in the lint tests can go. I still need to check that whatever now covers the README routes it through `Matches`.

A jump can carry `Out` past `Output.size()`, so the bounds check has to become `Out >= Output.size()` rather than `==`. A note at the very end simply moves `Out`. The end-of-match condition after the loop probably still needs a look, to make sure an overshoot doesn't pass. Tests should pin down that a count too low or too high fails, that an exact count passes, and that "..." still swallows any number of lines.